Saving a portable file has two problems. It can overwrite an existing file that belongs to another of the package's kinds, such as a save, plot or data file. And the "save file CODE" note waits for a keypress while the work lock is still held, so another program waiting on that file is blocked. Target checks should refuse files of other kinds, and no prompt should wait while the file is held.

Today askport takes a kit::WorkLock, calls may_write_typed with the name, file, owner, lock and screen, and then shows the "NOTE: This ZOLM save file CODE is …" box. Only after that does it call putport, and on failure it shows the error box, all before the lock goes out of scope. So every msgbox that waits for a key happens while the port file is held, which can stall another program waiting for that file. may_write_typed is also never told what kind of file is being written. I'll pass kit::FileKind::portable_file so the check can refuse a target that holds a different package kind. The Transfer path gets a similar refusal through kind_refusal.

The order becomes: write with putport, call held.release(), then show the error box (return -1) or the note (return 1). Moving the note after the write also means it only appears once the write has succeeded. A test should pin that an existing save or plot file is refused as a portable target, and that no box runs while the lock is held.